Today callers can't post a batch of requests as values or learn when a request ends. They have to stage payloads in shared members, announce a time-out, and mark batch ends with a special command, and they get no per-request outcome. What's wanted is this: a caller posts one request or a list of them with a shared budget, and gets something back that reports when each one ends and whether it was answered. That makes batching explicit and gives the result back to its caller.

Right now RequestPlanner::posted takes the CommandBuilder staging and works out batching on its own. It begins a new batch whenever the staging isn't batching or the last post closed one, takes the budget from staging.timeoutMs, and numbers each posting with its own m_posts counter. endBatch clears m_batching. That ties the planner to the staging struct, so the header has to include commandbuilder.h. The post numbers are also minted in the worker, which means the caller side can't tell which number belongs to which of its requests. For a reply to be found when the queue reports postEnded, the number has to be chosen where the request is sent, in the callers' thread.

So I'm giving the caller's post number to posted() and making it const. Batch boundaries move into an explicit beginBatch(budgetMs) that bumps m_batches and sets the budget. With that, m_posts and m_batching go away, and the commandbuilder.h include moves to the .cpp. A single request then becomes a one-element batch whose budget is its time-out. I'd rather not keep the flag-driven inference: it depended on whether a batch got closed properly, and explicit batches don't. The worker side will probably need to call beginBatch once per send(batch, budget) before planning each request. Tests should check that every request in a batch shares the batch number and budget, and that each one carries the post number it was given.